The same read-a-whole-wave-file-into-memory routine is copied in two places: the loose-file loader and the music stream opener. A fix in one copy could easily miss the other. I want both to share a single implementation, with loading behavior unchanged.

ReadLooseFile first builds the disk path from the CVFS root plus the relative path. It then opens the file and sizes the buffer from GetFileSize. It reads from offset 0 and closes the file, and it returns true only if the byte count read matches the buffer size. MusicStream::Open does the same thing through its own private ReadWholeFile before handing the bytes to ParseWave. The two read sequences are identical, so the duplication is the whole problem. I'll put one ReadWaveImage next to ParseWave in the wave file module, since both callers already parse wave data. That module becomes the only place that needs the FileSystem include. Both callers can then drop that include, and this file pulls in WaveFile.h instead.

The behavior has to stay exactly the same. A file that fails to open returns false before the image is touched. A short read still returns false, even though the image has already been resized. The path building in ReadLooseFile stays where it is, and the case with no CVFS still uses an empty root. The declaration probably has to go into WaveFile.h, and I should check that. A test should cover a full read, a missing file, and a truncated read, each through both callers.